Reading many keys from one settings file is slow today: every ReadIni call reopens and reparses the whole file. Callers that load a whole section or a batch of keys need to read the file once, while each value still comes out exactly as ReadIni returns it.

At present ReadIni notes the read in SettingReadLog, then calls Profile::GetString. That resolves the path, reads the text, applies any deferred writes and looks the key up, all on every single call. A caller reading dozens of keys from one file therefore pays for that whole chain dozens of times. I'll split the "get the text" half of GetString into its own Profile::Text, returning std::optional<QString>, and have GetString use it. A small class in this header can then take the file name, resolve it once through SettingsPath, hold the text, and answer Read with ProfileText::Lookup.

I won't add a cache inside Profile keyed by path, because that would go stale after writes. A snapshot object makes its lifetime explicit instead. Read has to match ReadIni exactly. It should still log each key. It returns the default when the file is unreadable and holds no deferred writes. It truncates to MaxValueLength on both paths. A test should compare Read against ReadIni for present keys, missing keys, a missing file, and a file with only deferred edits. It should also cover values longer than the limit.